The embedding API can judge one check against one program. It cannot judge a whole class of files the way `rezaro-run --check --report json|csv|junit [--checks FILE] FILE...` does. A web page or other host that wants a class report has to rebuild the report itself, and it may not match what teachers get from the program.

The embedding side should return the same report bytes and the same exit status as the program, for the same files in the same order. This must hold in every machine report format and in both English and Japanese. A file the host could not read should count as a file that could not be opened.

Today `CheckRunner::run` does everything in one step. It reads the shared checks file and returns `UsageRefusedExitStatus` if it cannot. It judges every file unless the checks file has a malformed line. Then its private `report()` writes JSON, JUnit or CSV to `io_.output`, or the text report, and the status comes back. Because the writing sits inside the runner, the report never exists as a string that an embedding caller could take. Copying the format logic into the embed layer would work at first, but the two copies would drift apart. So I'll split the runner. `evaluate` returns an optional `CheckRun`, and it is empty exactly where `run` used to refuse. A free `evaluateFiles` exposes it. `machineReport` turns a run into the bytes for Json, Junit or Csv, and gives nothing for Text. `checkFiles` then joins these pieces and keeps the old behaviour. One thing needs care: JSON used to go through `appendText` with a "\n", and it will now be appended raw with "\r\n". I have to confirm that this gives the same bytes as before. Otherwise the program's own output changes.

The embed `checkClass` takes the files and their bytes, with a missing value for an unreadable file, plus an optional checks file, a format and a language. The text format is left out, because it is the human-facing report. The emscripten bindings need a class record: add files one at a time, a flag for the checks file, a call that judges the class and returns its status, and another that returns its report.

The test should copy the class folder into a temporary folder and run the real program with `--` before the file names. It should add a file whose name begins with a dash and one that does not exist. Then it compares bytes and status for each format under both English and Japanese locales. Where the word "not-opened" is expected to appear, in JSON and CSV, the test checks that it does.